When a panel window first appears at its saved position under Wine, mouse clicks do not land on it. Wine treats them as if the window were still at the place it had before it was moved. The panel should open at its remembered position, size and show state and respond to clicks right away. Later shows, such as a restore from the tray, should still leave it where the user last put it.

Today PanelForm::show checks WindowStorage1.restored(). If the placement has not been applied yet, it calls WindowStorage1.restore(window_) before the window has ever been shown. For Minimized or Maximized it shows the window in that state and returns early. For Normal it falls through to ShowWindow and SetWindowPos(HWND_TOP). So the move happens before the window is first mapped, and Wine appears to keep hit-testing against the old, pre-move location. That is why clicks miss.

I'll reverse the order. First I record whether this is the first show, by reading restored() before anything else, since restore() probably flips it. Then I show the window and bring it to the top, and only after that apply the stored placement. Minimized and Maximized get re-shown with SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED, and Normal needs nothing more. Later shows return right after SetWindowPos, so the user's own placement is kept. One edge case is a stored Minimized state: the window now flashes up normally before it minimizes, which I accept. A test should check that restore runs only on the first show and only after the window is visible. The click problem itself probably needs a manual check under Wine.